When a playlist entry is a URL to another playlist, loading it waits on the download, and the player keeps answering other programs while it waits. If one of them inserts or removes entries meanwhile, the downloaded entries replace the wrong entry, or an entry that is no longer there. The downloaded list should replace its own entry wherever that entry now stands. If that entry was removed, the new entries should stay appended at the end and no other entry should be touched.

Today LoadFromPathOrUrl takes the count into before, loads the file or downloads it, and then calls ReplaceEntryWithRead(insertAt, before). It trusts the index and the count it took before the download. DownloadToFile lets other requests run. A removal or insertion ahead of the entry shifts it, so insertAt then points at a different entry. The read entries also start somewhere other than the old count.

Adjusting the saved index by hand for each kind of edit would miss moves, so entries need a stable identity. I'll give each item a DWORD serial, set on insert from a running counter that skips 0, since 0 means "no entry". FindEntry maps a serial back to its current index, or gives -1. LoadFromPathOrUrl keeps the serial from GetItemSerial(insertAt) and looks it up after the read. DownloadAndRead takes before by pointer and resets it to GetCount() after the fetch, so the read entries are located correctly. ReplaceEntryWithRead then gets -1 when the entry is gone. I need to check that it leaves the list alone in that case. When insertAt is -1 there is no serial and no replacement. The tests should cover three edits made during the download: removing an entry before the list's entry, inserting one before it, and removing the list's entry itself. Each should check the final listing and the current index.